The demo program shows package mounting, file existence checks and memory-mapped files. It never shows how a resource is actually loaded through the file manager. Someone reading it cannot see how a load listener gets the common file head and the body, what a synchronous load returns, how a type mismatch is refused, or how queued loads are drained frame by frame once asynchronous loading is turned on. I'd like the demo to walk through both modes on the sample package, including one file reached through a path alias, so that the loading API has a runnable example.

Today main runs ShowPackages against the demo-data directory next to the executable, then ShowMemoryMaps, then tears everything down. Nothing in between calls IOrvexFileMgr::Load, so the listener interface, the head and body callbacks and the async dispatch loop are never shown. The missing piece is a new section placed between the package tour and the memory-map section. It reuses the sample.pkg that the earlier step leaves in the working directory, and it returns quietly if that file isn't there.

For the listener, I'll write one small class deriving from Orvex::IFileLoadListener. GetFileType reports the type it expects. OnLoadHead records buffer.pos as the head size and, when verbose, prints the first three bytes of the type tag, the version, the extra data size and each dependent file name from every CDependentRes group. OnLoadData counts deliveries and prints the body span as buffer.end minus buffer.pos. I'm using a single configurable class rather than one per file type. The demo only needs to show what the manager hands over, and a label plus a type field covers textures, materials and a raw file that passes -1 as its type.

The synchronous part loads hero.tex as a texture and stone.mtr as a material. It then loads a loose copy of the package, reached through SetPathAlias(L"res/", L"loose/"). For that I create a loose directory and copy sample.pkg into it with overwrite_existing, so running the demo twice doesn't throw. I print Load's return value for each call, which I take to be the number of bytes still to come. The last call loads hero.tex with a listener that expects eFT_Mtr, to show the refusal. I still need to check what the manager actually returns in that case. The printed note says it is refused because the head says texture, so the head check has to behave that way for the note to be true.

For the async part, I call SetAsyncLoad(true) and queue 30 loads, cycling through the three names and their matching types. The listeners live in a vector of unique_ptr so that their addresses stay stable while the loading thread holds them. Each frame then calls Dispatch(1) for a 1 ms budget, sums Deliveries across the queue, and rewrites one progress line with a carriage return. It then sleeps with OrvexSleep(1). The loop stops when Dispatch returns false. This depends on Dispatch returning true while work is still pending or undelivered. I should confirm that, because if it returns false too early the listeners are destroyed at scope exit while loads may still be in flight. Afterwards I turn async loading back off so ShowMemoryMaps runs in the default mode.

There are a few details to get right. The type tag is printed with %.3s from the int's bytes, which assumes the tag sits in the first three bytes. The queued listeners are not verbose, so the progress line isn't broken up by callback output coming from another thread. Dependent names are wide strings, so they need %ls.

A check of this section should confirm several things. Each of the three synchronous loads calls OnLoadHead and then OnLoadData exactly once. The aliased path resolves to the loose copy. The mismatched type gets no data callback. All 30 queued loads end with exactly one delivery each before the loop exits. The alias and the loose directory are left in place, which is harmless for a demo.